Converting a batch freezes the window. Every movie's telemetry is read and its track file written on the GUI thread before its split jobs are queued. Only scattered processEvents calls keep the window alive at all.

Interrupted outputs are also a problem. If the program is closed, killed or a job fails, the outputs are left under their final names and look like finished files. A failed track file goes unreported. The error box names only a count.

Wanted: the window stays responsive during scanning. Only complete outputs get their real names. Closing the window or a SIGTERM, SIGINT or SIGHUP cleanly ends the batch. The error message states the first failure.

Today startConversion does everything in one loop. For each block it calls load_gps_and_gforce_data_brightquill4300, then save_gps_and_gforce_data_nmea, then convertMovie, with QCoreApplication::processEvents before each block. Reading a large movie's telemetry blocks the event loop for as long as the read takes. The track writer returns nothing, so a full disk or an unwritable folder goes unnoticed. The jobs themselves run as QProcesses, counted by a plain int runningJobs. Beyond saving the settings and window position, the closing code only resets the progress dialog. The destructor disconnects leftover processes, which are killed with the window, so ffmpeg leaves incomplete files under their final names.

I want the scan on a QThread with a ScanWorker moved onto it, one movie at a time. The worker must not touch the window's members, so I need static counterparts of the current member functions that work only from their arguments. readTelemetry fills an s_BLOCK and honours an atomic cancel flag. writeTrackFile writes under a temporary name, sets the date and renames into place, returning a reason string on failure. setFileTimes and partialPath also become static. A finished scan comes back through a queued signal to movieScanned. I tag it with a batch number so that a late result from an aborted batch is ignored. I prefer this to chunking the loop with timers: the read itself is the slow part, and splitting it up would still block for the length of each piece.

Scanning only the next movie once the job queue is empty and the previous movie has started follows two constraints. A movie is fresh in the page cache when ffmpeg reads it. Its track file is complete before its jobs start. The scanning flag and nextScan track this. startedMovies < nextScan means the last scanned movie has not been queued or stopped the batch, and later movies must not be touched.

Partial outputs need a second path per job. SplitJob gets output and partial fields. The partial path is hidden, in the same folder and with the same extension, because ffmpeg chooses the container from it. keepOutput renames it only after a clean exit. That requires knowing which job a finished process belongs to, so runningJobs becomes a map from QProcess to SplitJob. endJob then takes the process instead of a copied job. Failures, whether a job, a track or the log, feed noteFailure and firstFailure, so errorSummary can quote one concrete reason. dateBatchOutputs probably moves into the track write via dateShift; I still need to check whether the movie outputs are dated elsewhere. I also want outputFolderWritable checked before anything starts.

For termination, a signal handler can do almost nothing. It writes one byte into a socketpair, and a QSocketNotifier in the event loop drains it and calls close(). closeEvent and the destructor both call abortBatch. abortBatch must set scanCancelled, stop the scan thread and kill the running processes, leaving their partials uncommitted. On selection, non-UTF-8 file names cannot be handled faithfully. I group count, leftOut and the escaped unreadable names in a Selection struct so the no-movies warning and the batch can report them.

Tests should pin down several things. ffmpeg's argument is the hidden partial name, and only the final name exists after success. The error text carries the first failure and the log hint. Test directories need per-data-tag movie folders too. A SIGTERM mid-batch should end the process with no final-named outputs left behind. A failed track write should be counted and reported.